The spooler backend checks whether a driver or PPD file is already in a folder, ignoring letter case the way NTFS does. It uses its own upper-casing rule from the NTFS ordering code, while other code, such as the driver set, compares Windows names through the shared windows-name rule. Two case rules can disagree on some names, for example non-ASCII ones like "café.ppd" against CAFÉ.PPD. The lookup should follow the one shared rule. The posix platform headers are also moving into subfolders, and this file's includes must follow them.

Today IsInFolder takes the last name of the native path and, unless this process copied the file there itself, opens the folder with opendir. It upper-cases that name with UpperName from ntfs_order.h and walks the entries with readdir. An entry counts only if its UpperName matches and stat shows a regular file. So PSCRIPT.DLL is found even when the copy on disk is named pscript.dll. The trouble is that UpperName is a second case-folding rule. Other code compares names through windows_name.h, and the two rules can drift apart.

I'll switch both sides of the comparison, the wanted name and each entry's d_name, to WindowsNameKeyText from windows_name.h. I'll keep the rest of the loop as it is: the regular-file check, the early return when opendir fails, and the break on the first match. Swapping only one side would be worse than leaving both alone, because then the two keys would come from different rules. The header moves with this work: windows_name.h goes into the support folder alongside errors, machine, native_path and trace, known_copies goes under files, and reported_causes goes under messages. The include list and the comment that cites ntfs_order.h must change to match. Whether ntfs_order.h still has any users needs a look.

A test should check three things. IsInFolder must find a file whose name differs only in case, including a non-ASCII name like the café.ppd example. It must ignore a directory with a matching name. A file this process copied must still count as present without a directory read.